The main window and the command line each decide separately what data is missing and how to compute uniform flow and direct-step profiles. Their checks have drifted apart: the window also rejects a zero admissible error, and the CLI does not. Both front ends should share one calculation and one verdict, so they cannot disagree.

Right now RungeKutta::Calc_tir_Click rejects the case itself when pendiente is 0, nManning is not above 0, caudal is not above 0 or errorAdmisible is 0. MostrarFlujoUniforme then runs TirantesCriticoNormal, PendienteCritica and ElementosHidraulicos directly on the shared Variables. The CLI has its own FlujoUniforme struct, its own ComprobarUniforme, which does not check the admissible error, and its own PasoDirectoDePanel. The duplication is the cause. The calculation layer now answers with a result or a refusal and carries the updated state. The window copies that state back and only displays the result.

In the header, MostrarFlujoUniforme takes the ResultadoUniforme, and CalcularPasoDirecto becomes MostrarPasoDirecto, which takes the Calculo of a ResultadoPerfil. The header needs calc/Calculos.h. Edge cases to keep: "Q LLENO" when the pipe cannot carry Q, and an empty percentage box unless the channel is circular. Tests should check that the window and the CLI refuse the same inputs, and that a refusal leaves the previous results on screen.